The API server accepts GET on every path, including the ones that write data, so a plain link or prefetch can change stored records. It also reads whole request bodies before deciding whether to refuse them: oversized bodies, multipart uploads, and calls with an expired token are all read in full first. Form fields with broken %-escapes, bytes that are not UTF-8, or NUL characters are decoded leniently and stored as a guess. Writes should accept POST only. Refused requests should be answered without reading their bodies. Any field that cannot be read exactly should be rejected, not stored.

Today the constructor builds either an `httplib::SSLServer` or an `httplib::Server` with a thread pool, a payload limit and a keep-alive count. `installRoutes` registers both `Get` and `Post` for every entry in `apiRoutes()`, whether or not the route writes. The POST handler appends every chunk the `ContentReader` hands it and turns any reader failure into a 413. Before it can ask for faster acknowledgements, `connectionSocket` has to find the request's socket. It scans `/proc/self/fd` and matches peer and local ports against `remote_port` and `local_port`, caching the result per thread. That is a guess built on ports, and it costs a directory walk on each new connection.

The fix has several parts. A front layer of its own gives me the current socket directly, a way to close the connection after an answer, and per-connection limits: head and body time from `requestTimeout`, idle time, connections per address, and `maxBody`. With that in place, `connectionSocket` and its helpers go, and so do the `arpa/inet.h`, `dirent.h` and `unistd.h` includes. `acknowledgeAtOnce` keeps its Linux-only body and now takes `CHttpFront::currentSocket()`. The header has to change too: `m_server` becomes a `CHttpFront` pointer, and I add a path-to-route map, `readAndAnswer` and `parseFormStrict`.

For methods, I could simply stop registering `Get` on write routes and let the library answer with its 404. But a wrong method is not a missing path. So I keep a map of routes and check the method in the pre-routing hook. POST is always allowed, and GET or HEAD is allowed only when `route->writes` is false. Anything else gets a 405 envelope and an `Allow` header of either "POST" or "GET, HEAD, POST". If that request carries a body (a Content-Length above zero, or a Transfer-Encoding), its body is never read, so the connection has to close after the answer. Otherwise the unread bytes would be parsed as the next request.

The same rule applies inside `readAndAnswer`. The checks run in order before anything is read. Multipart is refused with 400. A declared Content-Length above `maxBody` is refused with 413. A route that needs an author but whose token does not resolve is answered through `answer` with an empty body, which produces the usual "please sign in again", and the connection closes if a body was pending. A chunked body has no length up front, so the reader callback keeps a running total and stops as soon as the total would pass the limit. After a failed read, I report 413 if the limit was hit or the front already set 413, and otherwise 400 "could not be read". Both cases close the connection.

For fields, `parseForm` stays as it is, but `fillCall` switches to a strict parse and returns whether every field decoded exactly. A broken escape, such as a `%` without two hex digits after it, is refused. So are decoded bytes containing NUL, and UTF-8 that leaves invalid or remaining characters in the codec state. `answer` checks the sign-in first, so an unauthenticated caller still sees the sign-in message. Next it refuses badly formed fields with `Api_BadRequest`, and only then runs the handler. Empty pairs between `&` are skipped, as before. The exception handler and the new refusals share one small `answerWith` helper.

Tests should check the following. GET and HEAD on a write path get 405 with `Allow: POST`, and POST on that path still works. A read path accepts GET, HEAD and POST, and PUT on it gets 405 with the read path's Allow value. An oversized Content-Length gets 413 and the connection closes. A chunked body over the limit gets 413. Multipart gets 400. A bad token plus a body gets the sign-in refusal and a closed connection. `%zz`, a lone `%C3`, a trailing `%4` and `%00` each get the bad-request refusal, while valid UTF-8 text round-trips unchanged.